When text floods in, the text view recomputes the colour to draw with and the width of the last line. Each time it shows a block, it walks the whole block to do this. During a flood a block can be long and is shown at every arriving text, so this costs far more than it should. The view should find the same colour and last line at a cost tied only to the block's last rows.

Today `DrawBlock` runs `ForEachColourPiece` over all of `Block`, with `kRowsApart` set. It appends every printed piece to one string and records each code's colour through `AnsiColor`. It then takes `LastLine` of that string for the input box's left offset. Because codes are looked for only within a row, each row's walk stands on its own. So the final colour comes from the last row that holds a code, and the last line comes from the tail. I plan to walk backwards row by row, splitting at CR LF, and stop at the first row, counted from the end, whose walk hits a code. I keep the printed text only for the very last row. I will put this in a helper next to `ForEachColourPiece`, and add a `static_assert` on `kRowsApart` in `DrawBlock`, since the shortcut depends on it.

The edge cases need care. A row's own print can contain CR LF when a code sits between its CR and LF, so I search that print first. If it has none but a row comes before it, the separating CR LF was printed, so the whole print is the last line. With neither, the last line is empty, as `LastLine` gave before. A cut or unfinished code at the end is not a code, so `before` or an earlier row's colour has to win. A test should compare the new walk with the old whole-block walk. It should use handwritten cases for each of these edge cases, plus many random rows built from escape, bracket, digits, `m`, CR and LF, with two different starting colours.